The StartupSettings FindFileNoCaseOnDisk test works in a fixed folder under the build directory. Leftovers stay behind whenever an assertion aborts the test early, and parallel or repeated runs can collide on the shared path. Each run should get its own scratch folder that is cleaned up automatically, however the test ends.

Right now the test builds its path from BRENN_BINARY_DIR plus "startup_settings_test" and wipes it with fs::remove_all before starting. It removes it again only at the very end. If an ASSERT or an exception leaves the test early, that final remove never runs. Because the name is fixed, two concurrent runs of the binary would share and trample the same folder. I want a scoped temporary folder, a TTempFolder from the support helpers, that makes a unique directory and deletes it in its destructor. That way cleanup is tied to scope instead of to reaching the last line.

The project probably already has this helper in support/TempFolder.h. I'll construct it with a "startupsettings" prefix and use ASSERT_TRUE(folder.Ok()) so creation failures stop the test clearly. Then I'll take dir from folder.Path(), which probably still needs a look for its return type. Both explicit remove_all calls go away. The rest of the body stays as it is. That includes the directory named Unreadable.ini, which the destructor must also remove.